A month table saved as CSV does not say where, on what clock, or in which mode it was computed. The file also gets a name that is only the month word and the year, such as "СЕНТЯБРЬ_1997". Files from different places therefore look alike and cannot be told apart once saved. The saved rows should carry that context. The suggested name should name the place and the year-month. When a save fails, the error should say why, not only which file.

Today TAstroForm3::SaveBtnClick builds the suggested name from kMonths and the year. It writes DaysCsv(MonthDays(...)) with nothing about the input or the mode. So the month window test expects "СЕНТЯБРЬ_1997" and compares the file against that bare CSV. For input `in`, the suggested name should now be "МОСКВА_1997-09". The name most probably comes from the place's name followed by year and month, made safe for a file name. The CSV writer now takes a description of the place and mode (CsvPlaceOf) next to the days. I compare the written file against DaysCsv with CsvPlaceOf(in, SolarMode::Precise), because the window is in precise mode. Comparing only against the helper could hide the window passing the wrong mode. So I also check for the literal row tail ",UTC+3,точный\r\n", which pins the zone offset, the mode word and the CRLF row ending.

The unwritable-path case now expects "Не удалось записать файл %1: файл не удалось создать в этой папке". The write helper probably has to report the cause after the path, and its wording still needs a look so the two match. The rest of that case stays as it is. The file must not exist afterwards, and the table must be left as the precise solve showed it. The existing checks on the header start "Дата,Восход" and on the "1997-09-24," row still hold with the new columns.